The scene-load progress callback a script sets can outlive where it was set. If it is set inside a coroutine that is later collected, a later LoadScene reports progress on a dead thread. If the interpreter is closed, a later load calls into freed state, and the stale registry reference could match a value in the next interpreter. Progress should go to the loading thread, and closing an interpreter should forget its callback.

Today ryCmdSetLoadSceneCallback drops any earlier registry reference, stores the new function with luaL_ref, and hands rySetLoadSceneCallback the L it was called on. That L may be a coroutine. ryCallLoadSceneCallback later uses that same pointer, so once the coroutine is gone the hook runs on a thread that no longer exists. Nothing clears the hook or ryLoadSceneCallbackRef when the interpreter closes. The unref also uses whatever interpreter is current, even if the reference belongs to an earlier one.

I'll move keeping the callback into the checks file, alongside the hook, and record the owning interpreter by its main thread. Unref happens only when that owner matches the current interpreter. Just before ryLoadScene, ryCmdLoadScene re-aims the hook at the calling thread, and only for the owning interpreter. For closing, a registry userdata with a __gc finaliser, set up in luaopen_ry, clears the hook, the reference and the owner. This covers any way the interpreter is opened and closed. Tests need two cases: a closed interpreter leaves no reference and a later load makes no call, and a callback set in a collected coroutine still gets percents during the load.